The OpenVPN adapter builds a client's Portulon account and checks whether the pipe protocol can carry it in two places. Connect-time refuses bad names, but adopting already-connected clients passes any account through. One shared rule, tested on its own, is wanted.

Today HandleConnect builds the account as Domain\name, or just the name when no domain is set. It then calls CarriedName, which refuses an empty name, an account longer than common::kFieldLimit, or any comma or control character. AdoptUnclaimed builds the account the same way but never checks it, so a client adopted at startup can carry a comma that shifts pipe fields, or an over-long account. I will move the building and the check into one function in adapter_settings, returning std::optional. Returning nothing for an unusable name, instead of a bool beside the string, keeps the two from drifting apart.

HandleConnect treats an empty result as a refusal, and it must log the name rather than the unbuilt account. For AdoptUnclaimed I need to choose the fallback. The client is already connected, so I keep the raw name truncated to the limit. That fallback still skips the comma and control-character rule and is worth a second look. Tests should pin down that blanks and backslashes are kept, that a 95-character name plus "DOM\" fits at 99, that 96 characters are refused, that commas, newlines and an empty name are refused, and that the bare name is used when there is no domain.